The batch run's output-folder creation and the station-plot writer each make missing folders with their own slightly different code. The batch run only trusts the error code from creating directories. So when a plain file already sits where a folder should be, the two paths can report the problem differently, or the batch run may not report it at all. The position formatting in the report also has its own small helper that duplicates a formatter we already have. I want one consistent way to make folders, with one consistent failure message, and one number formatter in use.

Right now CBatchRun::MakeOutputFolders takes each output path's parent and skips it if it is already a directory. Otherwise it calls create_directories and refuses with kExitOutputFailed only when that call sets an error code. It never checks that a folder really exists afterwards. WriteStationPlots in the plot code does the same work but also checks is_directory after creating, and its message ends in a period when there is no error code. Two copies like this drift apart, and the batch copy is the weaker one.

I'll put one helper, MakeFolders, beside PathFolder and PathFileName in the file utilities. It returns true if the path is already a directory. Otherwise it creates the directories and returns true only if there was no error code and the path is now a directory. On failure it fills in "The folder "…" could not be made", followed by either the ec message or a period. Both callers then shrink to a single call. MakeOutputFolders converts the parent path to a string, still skips empty folders, still skips "-" and empty paths, and passes the helper's error straight to Refuse. I'm not keeping the batch version's message, because the plot version's message is the one that covers the no-error-code case.

In the report, the local Fixed helper only wraps PrintfText with "%.*f". I'll drop it and use FormatNumber with "%.1f" for planar positions and "%.6f" for geographic ones. Before relying on that, I still need to check that FormatNumber gives the same text as Fixed did.

A test should pin down that nested folders get made and that a second call succeeds. It should also check that a path under a regular file fails with the message prefix, that the file path itself fails, and that the file is left untouched.